After a room is dug, the live map should leave every existing room in the cell it already had and give a cell only to the new room. Today every room's remembered cell is taken again from the freshly built layout, so rooms can drift.

In `LiveLayout::follow`, the rooms whose remembered cells still hold are marked in `placed` and counted in `kept`. Once the next layout is finished, `cells_` is cleared and refilled with `try_emplace` from `layout_.rooms[i].place` for every room. That means a kept room's remembered cell is replaced by wherever the new layout put it. This probably differs after `finishLayout`, so a dig can disturb cells it should not touch. It also throws away what we remember of rooms that are still there.

A dig is the case where every remembered cell still belongs to a room, so `cells_.size() == kept`. In that case I keep `cells_` as it is and add only the rooms that were not kept. When rooms went away, I still clear and rebuild, so their stale entries are dropped. `placed` is changed later as new rooms are placed, so I copy it into `isKept` right after counting. I use `insert_or_assign` so that an entry written here always wins. The dig test should check, in each direction, that the dug room stands in its target cell and that nothing else moves. Where a neighbour already occupies the target cell, it should expect `AlreadyLinked`.